Remaking a drift-corrected recorder's file cannot be stopped once it starts, and it says nothing about how far it has got. On a long recording, Cancel does nothing until the file is done, and the progress bar stands still. When the file cannot be made, the user reads a raw English error that names the program's own files and internal folders. I want three things. Cancelling should stop the work and leave no file behind. Progress should move as the file is written. The reason for a failure should be in the page's own translated words and should name the folder the user chose.

Today `write_corrected_file` takes a source, a rate, a factor and a target and returns a `media::Result<db::WrittenFile>`. It writes under a partial name and then renames it over the target. It has no notion of cancel and no progress hook, so a caller waiting on it can do neither. Callers turn failures into plain strings. The drift writer stores `r.error().text()`, or a disk-full text, or an errno message. That text reaches the user as the clip's drift error and can carry full paths into the project's temporary folder. The user never chose that folder, and the page cannot translate that text.

For stopping, I'll pass a `const std::atomic<bool>*` and check it between parts. A compressed source's decoding also stops with the calling thread's cancel scope. A stop is not an error, so the result becomes `media::Result<std::optional<db::WrittenFile>>`: an empty optional means "stopped", and callers can tell it apart from a failure. Either way the partial file and any new target have to be gone. For progress, a `PartsWritten` callback takes the parts written so far and the total. It defaults to empty, so the drift writer, which has its own accounting, needn't supply one.

For reasons, returning a string can't serve both the page and the log. I'll add `correction_failure(source, folder, error)`, returning a catalogue key with its values plus the English text. The page renders the key, and the text is kept where reasons are stored as text. It sorts the error into the recording being offline, FFmpeg missing, the folder's disk full, the folder not writable, and otherwise the recording unreadable. The folder is named as the user chose it, with the project's own folder stripped out. This means the drift writer keeps the `media::MediaError` itself, not its text. Rename and sync failures become `MediaError::write_failed` so they are classified the same way. The log still gets the full error with file names.

A compressed source is decoded into the partial name plus ".decoded.wav". That file also has to go after a stop or failure, and the next sync or export's leftover sweep needs to recognise it. The export side probably needs reworking too. It should check all faulty files first, spread progress across them, honour cancel before each remake, and keep the project's record unchanged when this export ships a clip uncorrected.

Tests should cover several cases. A cancel set mid-write should return no file and leave neither the partial, the decoded file nor the target. The callback should count up to the total. Each failure class should map to its key with the user's folder name, and no value should contain the project folder path.